When a story opened in a legacy encoding is recovered after a crash, saving it should write the file back in the encoding it was opened in. Today only the Windows-1252 case is checked. Stories stored as UTF-16, little-endian or big-endian and starting with a byte-order mark, have no such guarantee: the recovery copy may not record the encoding, and a save may come out in a different encoding or byte order. Recovered UTF-16 stories should keep their encoding, byte-order mark, byte order and line endings through recovery and save, so that users do not silently get a re-encoded file.

The current test, RestoredStory_IsSavedInTheEncodingItWasOpenedIn, covers a single case. It writes a Windows-1252 file containing "café" and a CRLF, opens it, appends "naïve", and writes a recovery copy. It checks that the copy records "Windows-1252" and then orphans it. A fresh TStoryForm accepts the recovery offer, and the test checks that the encoding is Windows1252 again and that Save1 writes the exact expected bytes. Nothing checks the UTF-16 encodings, even though StoryEncoding has Utf16LE and Utf16BE. So I can't tell whether the recovery copy names them, whether ReadRecoveryCopy maps those names back, or whether a save after recovery puts the BOM and the right byte order back.

I want the same round trip for all three encodings. Writing two near-copies of the test would drift apart over time, so I'm turning the body into a table of rows. Each row holds the name the recovery copy should record ("Windows-1252", "UTF-16LE", "UTF-16BE"), the bytes on disk before, the exact bytes expected after save, and the StoryEncoding that OpenStory should detect. SCOPED_TRACE(row.name) tells me which row failed. Because the old last step already replaces form with a new TStoryForm, each iteration has to start by building a fresh form before OpenStory. Otherwise the form left over from the previous row's recovery would be reused. Writing old.txt again per row gives each case a clean starting file.

The byte strings need care. UTF-16 content has embedded NULs, so the literals use the std::string_literals "s" suffix. Without it, construction from a const char* would stop at the first zero byte. The LE row starts with FF FE and puts each code unit low byte first. The BE row starts with FE FF and puts the high byte first. é and ï are single code units, 00E9 and 00EF, so nothing needs surrogates. The CRLF must survive as two code units, and the appended text has no line break. That means the expected output keeps the original CRLF, adds nothing after "naïve", and adds no trailing newline.

For this to pass, the production side probably needs to write "UTF-16LE" and "UTF-16BE" as encoding names in the recovery copy and parse them back. The save path also needs to emit the BOM for the matching byte order. I still have to check how the recovery writer and reader name encodings today, and whether OpenStory already detects both BOMs.

The test should pin down four things for each encoding. The name recorded in the recovery copy is exact. The detected encoding before recovery matches, and so does the one after. The saved file is byte-identical to the expected output, including the BOM and line endings.